Saving defaults walks the whole dictionary twice before writing anything: once to check each value, then again to check that the file as a whole fits. Saving now encodes while the lock on the values in memory is held, so that extra walk delays everyone else. One pass should do it, and refusal messages should stay as they are.

Today `BinaryPropertyList::encode` calls `refusal(k, v)` for every entry and then `refusalOfFile(dict)`, which probably walks everything again to total the file's extent. I will make a single loop do both jobs. For each entry it checks the key with `validUtf8`, then checks the value with `refusalAt(v, 0)`. While the running `Extent` (seeded with one value for the root dictionary) is still `within()` its limits, it adds the entry, the key's bytes and `addExtent(v, file)`. Once the extent is past its limits, summing stops, because the answer is already known. Values are still judged, so a bad value later in the map is still reported first.

The rare over-limit case gets a second walk with `refusal`. That walk probably still reports a single value that could not fit by itself under its key, and if none does, the message falls back to `extentRefusal(file)`. This keeps the usual path cheap without changing what users read. Tests should pin down four cases. An invalid key gives "key: the key is not valid UTF-8 or holds a NUL". A single oversized value is named by its key. A file that is too large only in total gets the file-wide message. A valid dictionary encodes to the same bytes as before.